The shortcut for scalar integer reads, used when a parameter is an integer value or a reference to one of its elements, spends too much time just confirming the parameter's class. This check runs on every hot read and should cost as little as possible. Reads must still give the same values, and every case the shortcut cannot take must still go the general way.

IntElement confirms the exact class with typeid(p) == typeid(TParamInt), and it checks TParamVar, and the target's value, the same way. How costly that equality is depends on the platform. Some ABIs compare the mangled type names as strings, not just pointers, and that cost lands on every call to this fast path. All I need here is a cheap exact-class test. Comparing the addresses of the type_info objects gives that. If the addresses are equal, it is the same type_info, so the class is certain and the static_cast stays correct. If they differ, the class might still be the same, for example when type_info is duplicated across module boundaries. That only means a miss. The function already treats a null return as "take the general way", and that way also raises whatever it raises, so a false miss costs speed but never correctness. I prefer this to a dynamic_cast, which would also accept subclasses, or to a virtual tag, which would need changes across the class hierarchy.

CopyScalarOf makes the same typeid test, so it should get the same treatment. Other typeid equality checks in the project probably deserve a look too. A test should pin down that integer values, in-range and out-of-range element references, empty integer values and null targets all read the same through the fast path as they do through the general way.